The wavelet encoder is too slow to run comfortably in real time. Every frame it searches the base quantiser step for each ratio starting from scratch, even though consecutive frames almost always land on similar steps. The quantiser and the bit-cost count also redo the same arithmetic for every coefficient. The encoder should be markedly faster, with no loss of quality and no change to the bitstream format. Changing the settings must not leave stale state from earlier frames.

Today `FitBaseStep(ratio, mask, budget)` searches for the smallest base step that fits the budget with no memory of earlier frames. Each probe runs `Quantise` over every level and then `CodedBytes`. Inside `Quantise`, `QuantiseValue` divides by the step, calls `std::floor` and clamps against `32767 / step` for every coefficient, and recomputes the full squared-error difference for every coefficient that rounds to between 1 and `kMaxSignedZeros`. I want `FitBaseStep` to take a `guess` and search outward from the step each ratio used on the previous frame. I'll keep that step in `m_lastBase`, one entry per ratio. Because ratios can change, `SetSettings` has to clear `m_lastBase`. Otherwise a stale guess would line up with the wrong ratio index.

For quantisation I'll precompute everything that depends only on the level, namely the inverse step, the largest allowed value and the rate weight, and keep it in a `LevelQuantiser`. Each level builds one `LevelQuantiser` with `QuantiserFor`. The round-down test reduces algebraically to 2x < 2q − 1 + rateWeight·bitsSaved. Using truncation of x + 0.5 in place of floor is safe because x is non-negative. A step of zero still has to produce zero, and it does, since `largest` is 0. Byte counting in the coefficient coder gets a value-bit lookup table. Tests should check that the coefficients from the new quantiser match the old formula for many values and steps, that the chosen base step is still the smallest fitting one whatever the guess, and that the output stays the same after `SetSettings` changes the ratio list.